The MMS page can build a message but cannot send it. The program has no provider-side wiring for an MMS send: there is no place where the page gets the login, the server settings, the clock, and the program's MMS-sending flag. It also cannot check the MMS balance or check the recipients against the blacklist off the window thread, and it cannot hand the job to the MMS agent. The wanted outcome is that an MMS send runs the same stoppable balance and blacklist checks the SMS send already runs, against the MMS module, and then submits through the MMS agent.

Today this file fills only the SMS provider services. Its CheckBalance lambda wraps CheckSendBalance for kSMSModule inside CallStoppable, so the call gets the environment's timeouts and honours the stop token. The MMS page's send needs the same thing for kMMSModule. Copying that lambda body would duplicate the timeout-and-stop plumbing. I'll move it into a small helper in the anonymous namespace that takes the env, the module name, the count and the stop token. The SMS CheckBalance then becomes a one-line call to it, and its behaviour stays the same.

Next comes a fill function for the MMS send services, to sit alongside the SMS one. Login and Settings forward to the env. Clock is copied straight from the env. MmsSending reads the program's atomic flag through a reference, so the flag has to outlive the page; it belongs to the app context's flags, which should be fine. CheckBlacklist runs CheckBlacklistBatched with the stop token and packs the pass result, message and black numbers into a TBlacklistAnswer. NewAgent builds a TMMSAgent from the env, the dispatcher and the same sending flag, so the agent can set and clear it.

The caller, MmsPage, gets the window and context so it can call this function. It then fills in the UI-side hooks itself, such as SetSending, navigation, history and balance refresh. The page form fills in the remaining list and question hooks. The lambdas capture env by value, which keeps each service self-contained. Tests should pin down that CheckBalance passes kMMSModule and not kSMSModule, that a stopped token ends the check the same way it does for SMS, that the blacklist answer carries the black numbers, and that MmsSending reflects the shared flag.